The sources do not follow one consistent layout. Some out-of-class member functions in this file sit on a single line, some calls are wrapped more narrowly than the rest of the project, and wrapped arguments and continuation lines are placed differently from file to file. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and don't get mixed up with formatting.

Right now the four cursor moves (moveFirst, movePrevious, moveNext, moveLast) are each written as a one-line out-of-class definition calling moveTo. In insertMissingRow, the std::any_of lambda that checks a column name case-insensitively is spread over three lines. In deleteCurrent, the arguments to the Conflict Status::failure are wrapped so that the empty detail braces start the line holding the last message. None of this is wrong, but it isn't what the formatter gives, so running the formatter on the file would leave unrelated noise in the next real edit.

I'm bringing this file in line with the formatter output and not tidying it by hand. The rules seem to be a wider column limit than these wraps assume, and out-of-class function bodies on their own lines. Inline member bodies inside a class still stay on one line in the other reformatted sources. So the move functions expand to braced bodies. The any_of lambda fits on one continuation line. The failure call takes the empty braces on the line with the first message. The other sources getting the same pass should probably be handled together.

The risk is changing meaning by mistake. The French message literals have to stay byte for byte the same, including the accents and the split between concatenated pieces. The lambda's comparison against name with Qt::CaseInsensitive, and the already/shown < 0 test, must not change. No new test is needed. The existing move, insert and delete tests should pass untouched, and a second formatter run on the file should change nothing.